The code base's formatting is inconsistent. Some files put a short `case` label and its `return` on separate lines. Others wrap statements well before a comfortable line width. Function braces, constructor initialisers and wrapped boolean expressions follow different conventions from file to file.

We want every source and test file to follow one agreed style, applied across the whole project. Whitespace-only churn should then stop showing up in unrelated changes, and a formatting check can be enforced. Behaviour must not change.

In this conversion file, `depthBits` and the channel switch in `wrap` give every short `case` label its own line with the `return` on the next one. The `scale` computation in `to8Bit` is wrapped after the `=` even though it fits on one wider line. Under the agreed style, short case labels stay on one line with their statement and the column limit is wider, so those constructs collapse. Everything else here keeps its layout: the braced `case 1:` block in `wrap`, the comment before the scale, and the `convertTo` call. Other files get the rest of the style:
- Allman braces on function definitions
- constructor initialisers on their own line
- binary operators leading continuation lines
- a single space before trailing comments
- long `updateCell` declarations joined

I'm reformatting the whole tree in one pass, not just touching the files I happen to edit. This keeps later changes free of whitespace noise.

The risk is an accidental semantic edit while joining lines. In the `scale` ternary I have to keep exactly these:
- the `bits > 8 && isIntegerDeeperThan8(depth)` condition
- the `std::min(bits - 8, 62)` cap on the shift
- the 1.0 fallback

I also have to keep the fall-through from `CV_16U` to `CV_16S` in `depthBits`, so both still return 16.

Nothing should need new tests. The existing conversion table test already pins the expected outputs, including the 10-bit and 12-bit scaling, saturation, grey and four-channel images, and the invalid result for two channels. Those, along with the depth table test, should pass untouched. A formatter check run over the tree should report no remaining differences.